When the upload to the unit ends because the word file has run out, rather than because the unit sent its stop reply, the device is still in transfer mode. For its idle second it keeps taking reports as characters. A command sent straight after can be misread. The upload should leave the device ready before it reports success. The command-line test of send-to-unit should also no longer need real-time pacing.

Today UnitTransfer::run breaks out of its loop on kStopReply, and it also falls out when the words run out. Both paths set "Upload complete" and return done at once. Only the stop reply ends transfer mode immediately. After the last word of the file, the device still treats input as characters until its idle second passes. So the end-of-file path has to wait out Timings::kUnitIdle through device.settle. The stop path returns directly, so it does not pay that wait for nothing. Now that the transfer waits, the CLI test can run send-to-unit at a divisor of 4 instead of 1. A divisor of 10 would shrink the idle second too much for the replies on a busy machine.

Other tests are affected too. The UnitTransfer tests that send every word now meet that idle wait, so init should set the divisor of 4 for all the tests, with cleanup resetting it. A link test also needs a change. A device that drops off after a last report may not be announced yet, so that test should wait until attachment matches the plugged state before it goes on. The tests should pin down two things: the CLI still prints "Upload complete", and the device is out of transfer mode afterwards.